When a download resumes partway through, or when its end is confirmed, the follow-up requests do not carry the freshness conditions that pin the download to one version of the file. If the server's copy changes meanwhile, pieces of two versions can be stitched together. Every request of a download should carry those conditions.

Right now requestFor builds each QNetworkRequest from the URL alone. It sets the redirect behaviour and Accept-Encoding: identity, so the file is saved as the server has it and Content-Length stays comparable with the bytes received. It carries nothing that ties a request to the version already partly received, so a resumed range or the final confirmation can be answered from a changed file. send is probably the common path for the first request, the resumed ones and the end's confirmation, so putting the freshness headers in requestFor covers all of them at once rather than patching each caller.

I add the headers from m_freshness through FreshnessFields, which yields name/value pairs. requestFor now only reads member state, so it becomes const. That alone does not keep the headers stable across retries. Before the first response m_freshness is presumably empty, and FreshnessFields should then yield nothing. Where m_freshness gets filled from the first response's validators, and what happens when the server rejects a condition, still need a look. A test should check that a resumed request and the confirmation request both carry the same validator headers as each other, and that the first request carries none.